Code that handles presentation-parameter font names such as "10.Helv.Bold.Italic" can only turn them straight into a QFont. It cannot find out the size, face and emphasis that the name asks for, or whether the size was a usable number at all. It also cannot tell whether a face is drawn from outlines in any size or is a bitmap face with fixed sizes. A font chooser or a settings page needs both answers to show the current choice and the sizes that fit it. The wanted result is a way to get both, while font creation from a name behaves exactly as it does today.

PmFontFromName handles two forms. For "Face:size" it returns a font with the given size, or 9 points if the size is not usable. A name without a dot becomes an 8-point font of that face. For the dot form it reads a whole number in front of the first dot and falls back to 8 when that is not a number or is not greater than zero. It then splits the rest on dots and walks backwards from the last word down to index 1. Every emphasis word it finds is ORed into the attributes and removed. The remaining words are joined back together as the face, and an empty face becomes "Helv". All of this is done in local variables, so nobody else can get the parsed result without building a QFont. The faces table records only the name, the kind and bold, so it has no way to say whether a face scales.

I want the dot-form parsing as a function of its own, ParsePmFontName, returning a TPmFontName with the point size, a SizeValid flag, the face name and the attributes. PmFontFromName then calls it and applies its own defaults. I don't want the parser to fill in 8 points or "Helv", because a caller that shows the name to a user has to tell "no size" apart from "size 8". That is why SizeValid and an empty FaceName are kept as they are. A non-numeric size sets PointSize back to 0 and leaves SizeValid false. For the outline question, I add an outline member that defaults to false, set it for "Helvetica" and "Times New Roman", and expose it as IsOutlineFace, in the same style as IsFixedPitchFace. Because of the default, the other table entries stay as they are.

Several edge cases have to come out the same in PmFontFromName. With no dot it must still return PmFont(name, 8), so it keeps its own early dot check before calling the parser. On that path the parser would put the whole name into FaceName and report no size. A size of "0" or a negative number parses with SizeValid true, so PmFontFromName must still require a point size greater than zero before it drops back to 8. The backward loop stops at index 1, so the first word after the dot always belongs to the face, even when it is "Bold". Other dotted words that are not emphasis words stay inside the face, and "10." gives an empty face.

Anything that already calls PmFontFromName should see no difference. New callers, probably a font dialog, can use ParsePmFontName and IsOutlineFace. Whether the face lookup behind findFace ignores case still needs a look, since it decides what IsOutlineFace returns for names written in other cases.

Tests should check ParsePmFontName on "10.Helv.Bold.Italic", on emphasis words in mixed case and mixed order, on "10.Bold" (face "Bold"), on a dotted face name, on a name with no dot, on a non-numeric size, and on a trailing dot. They should check that IsOutlineFace is true for Helvetica and Times New Roman and false for Helv, Tms Rmn and unknown names. Finally, they should confirm that PmFontFromName still gives 8 points and "Helv" in the same cases as before.